When a player picks a recent draw file from the main window's recent list, and the loader would refuse that file, the player gets no warning first. They are asked "are you sure?" about switching databases, and only after saying yes do they learn the file cannot be used. The file might be no text, have a bad Pick or Pool, or lack an exact [Draw Start] line. The player should be told why at once, with no question asked and nothing switched.

Today ChooseRecent checks that the tag is a safe base name and builds RecentFilePath. It then goes straight to the yes/no confirmation, and switchSettings reorders and saves Recents before the load runs. A refused file therefore costs the player a pointless question and a switch that later has to be undone. The loader now offers a public DrawFileRefusalText(path), which reads the file's head and gives the same reason a load would give. I call it right after building RecentFilePath. If it returns text, I show that text in an Exclamation message box and return before the confirmation. The Database window's LoadDraw does the same, so both entry points word the refusal the same way. A file that cannot be read at all still goes to the load as before.

The check only catches what can be judged from the file's head. A load can still fail later, so in switchSettings I save the recents with KeepRecentsForSwitch before reordering them, so they can be put back if the load refuses. A test should pin down that choosing a bad recent file shows exactly DrawFileRefusalText's text. It should also show that no confirmation is asked, and that the recents and the DrawFileName setting stay unchanged.